Pasting a very large number of elements (on the order of 100,000) into the network scene is very slow. Much of the time goes into per-item bookkeeping rather than actual drawing: tracking the region to repaint for every added or deselected item, and identifying element items among the selection. Large pastes should be about as responsive as repainting what the view shows.

When elements are added, onElementsAdded selects the new items and deselects the prior selection when the request differs. Qt adds the area of each added or deselected item to every view's repaint region. For 100,000 items, that region arithmetic costs more than simply repainting the visible area. My plan is to count the items touched, which is the ids plus selectedBefore when the request is not the same one, and call update() when the count exceeds a threshold of 256. That repaints the scene whole. It makes Qt skip its per-item region work, so that cost needs no separate look.

The second cost is identifying elements. selectedElementIds uses dynamic_cast on every selected item, and ElementItem::fromGraphicsItem did the same cast across the two bases. I'm changing fromGraphicsItem to switch on the item type and static_cast to the one concrete class that owns each type. selectedElementIds will then call it. This relies on each type value belonging to exactly one class, and that needs checking. Ghost items must still return null or have id 0. A test should check that a paste above the threshold leaves the selection set correct and that fromGraphicsItem rejects non-element types.